AppInfo and PromptService sit in app/main even though dialog and control code depends on them. That makes the control layer reach upward into the main application module. Both headers should live in app/controls, and every includer should compile against the new location.

This file currently pulls AppInfo.h and PromptService.h from app/main, next to CAboutDlg.h and CKDPLAYApp.h. Several other sources do the same for PromptService.h: tool dialogs, a GPS-related dialog, and a dialog in kd::dialogs that already includes a lot from app/controls. The prompt and app-info helpers are probably leaf utilities used by dialogs, so keeping them under app/main inverts the layering. I'll move both headers, and their implementations if they exist, into app/controls rather than leaving forwarding headers in app/main. Forwarding headers would leave two paths that drift apart.

Each include gets rewritten to the app/controls path and re-sorted alphabetically within its block. The build files probably list these sources by path and need updating too. I should grep for any remaining "app/main/PromptService.h" or "app/main/AppInfo.h". Dependencies of those headers on app/main also need a check, since they would recreate the cycle. A clean build is the real test here.